Several tests check failures with the same hand-written try/FAIL()/catch block. It calls the code, fails if nothing is thrown, catches EKestError and searches e.what() for one or two fragments. The script test for a failing foreign-key insert is one example. This boilerplate is noisy and easy to get slightly wrong. I want each such check reduced to a single, readable assertion that says "this call throws a Kest error whose message contains these pieces".

In the script test, the failing ExecuteScript call sits inside a try block followed by FAIL(). The catch takes EKestError and checks for two fragments, the constraint name FK_CMS_PAGE_PROJECT and "statement 2: INSERT INTO CMS_PAGE", with two EXPECT_NE finds. The same pattern repeats across the Firebird database tests for unknown generators, failed connects, bad prepares and read-only writes. I'm routing all of them through one shared test helper, test::ThrowsErrorWith. It takes a callable and a list of expected substrings and returns a bool that I wrap in EXPECT_TRUE. A bool-returning helper is simpler here than a custom macro.

The helper has to fail both when nothing is thrown and when any fragment is missing, and it should report the actual message so the old diagnostics aren't lost. It has to catch EKestError specifically, as the old catch blocks did. The lambda captures by reference because the db object lives in the test. The later rollback check, with its count of 0 on cms_project, stays unchanged and still proves the first insert was undone.